When a file's writer hands over a file it has already proven, the library can take an MD5 of the samples but not the writer's XXH3-128 digest of the same bytes. Proving the imported files against their sources should be able to compare that faster digest instead.

Today Library::convertFiles takes the files, an observer, the writer's MD5 digests and the lead-in WAV URLs. It passes the digests and lead-ins to ImportBatch::run as two separate lists. The application layer's convertProven forwards the same two lists. I want an XXH3-128 check per file to travel the same way, beside each MD5. I will add a trailing sampleChecks list to convertFiles, with an empty default so existing callers are unaffected. I will also add it to convertProven at each level, and the default base implementation ignores it.

I would rather not add a fourth loose argument to run and identify. Instead I will bundle digests, checks and lead-ins into an ImportBatch::Proofs struct, so this call site builds it with braces. The order matters: the struct holds digests, then checks, then lead-ins, while convertFiles takes lead-ins before sampleChecks.

There is one edge case. A check should only stand where its MD5 was given, so identify drops the check whenever the digest is empty. Tests should cover three things. A check with an MD5 is used. A check without an MD5 is ignored. Lead-ins still reach the source.